When `add` is run with a valid --repo but a blank kind, key or summary, it fails before the repository is registered. The call should still register or refresh the repository and only then reject the entry. Otherwise a bad entry blocks repository registration for no reason.

Right now RunAdd checks --repo first. It then rejects a blank kind, key or summary before it resolves the path or opens the store, so a rejected call never touches the database. That early check is the reason the repository never gets registered when the entry itself is bad. I am moving responsibility for those three fields to UpsertEntry, which runs after registration. RunAdd keeps only the --repo check. I am not reordering RunAdd to register first and validate after, because that would duplicate the checks UpsertEntry is meant to own. I still need to look at UpsertEntry and confirm it really rejects blank kind, key and summary with usable messages.

In the MissingRequiredValuesFailBeforeOpening test, the cases for kind, key and summary are now wrong, since those calls do open the store. I drop them and keep the --repo, ingest, search and events cases. A separate test should cover the new behaviour: with a blank summary, `add` returns an error and the repository is still registered or refreshed.